Several places in the runtime set a window property and then tell the view about it, each with its own small helper. The helpers drift apart: activating or deactivating a window updates the Active property but never reports a property change. Every property write should reach the view in the same way, whatever code path makes it.

Today this file's setAndNotify guards on the window being valid, writes through window.model().setProperty, and calls notifyProperty only when the model reports a change. The value-display code has setShown, user input has setAndTell, and event translation has tell, all doing the same work. announceActivity writes Prop::Active directly on the model. It only sends windowActivityChanged, so an observer that tracks properties misses the Active change. I want a single set-and-notify entry point on the core and every caller routed through it. That fixes announceActivity and keeps the helpers from drifting again.

Because setAndNotify no longer checks `window` itself, the core's setter has to accept an invalid window and do nothing. I need to confirm that. The Timer restart stays guarded by `window` and still runs even when the value did not change, as before. A test should show that activating a window raises propertyChanged for Active. It should also show that writing an unchanged value sends no notification, and that an invalid window is ignored.